The archiver component binds two shared libraries, one for packing and one for unpacking. Each has its own copy of the same logic: finding the file in DLLDirectory, loading it, reporting what happened, and querying its version. The copies already differ in small ways, and any fix has to be made twice. I want one implementation that both libraries use, so they are located, loaded, reported and unloaded the same way. That includes a relative DLLDirectory, which should be taken from the current folder. A message handler that throws during a load must still never reach the caller.

Today the unpack side has its own `UnpackLibBinding` struct holding a `platform::DynamicLibrary` and two function pointers. It also has `unpackLibPath`, `loadUnpackLib`, `unloadUnpackLib` and `UnpackLibVersion`, and these are line-for-line the pack side's functions with the names swapped. Each side also has its own helper for making a path absolute: `absolutePath` here and `absoluteFolder` in the archiver file. The body is the same, but the names differ. The load routine works like this. It builds the path only from DLLDirectory and only when the file exists. If the path is empty or the load fails, it unloads and reports the not-loaded message. On success it reports the loaded message when tracing is on, then resolves the exec and version symbols and reports each one that is missing. The whole routine sits inside a catch-all, so a throwing `OnMessage` cannot escape, and it finally answers with `isLoaded()`.

The duplication itself is the problem. I will pull the shared behaviour into one binding class in a new loader header, parameterised on the exec procedure type. It will be built from a description of the library: file name, exec and version symbol names, and the four message IDs for loaded, not loaded, no exec and no version. It then offers `path`, `load`, `unload`, `queryVersion`, `isLoaded`, `exec()` and `version()`. The class is templated only on the exec type, so the version procedure must have the same signature for both libraries. I need to check `GetPackLibVersionProc` against `GetUnpackLibVersionProc` before relying on that.

The loader must not depend on `TArchiver`, so it can't call `reportMessage` directly. I will give `TArchiver` a `reporter()` that returns a `std::function<void(int32_t)>` wrapping `reportMessage(id)`, and pass that into `load` and `queryVersion`. The header declares it with `std::function`, so it probably needs `<functional>`. The path helper goes to platform as `absolutePath`, declared next to `parentFolder`. `Extract` keeps using it to fix the archive name before the folder changes, so that call now goes to the platform version.

Inside `Extract`, the direct field access becomes accessor calls: `binding.isLoaded()`, `binding.exec()` and `binding.version()()`. The rule stays that the library is called only when both entry points resolved. The load-here-and-unload-after pattern in `Extract` stays in this file, because only the version query is shared.

I have to keep the edge cases exactly as they are. `absolutePath("")` must return an empty string, not the current folder, because an empty DLLDirectory means "no library", not "look here". Absolute paths pass through unchanged. The catch-all must stay in the shared load. The subtle case is a traced load where reporting the loaded message throws. The library is then already open, but the symbols were never resolved, so `load` reports success with null entry points. `queryVersion` must then answer 0 and call nothing, and because it loaded the library itself, it must unload it afterwards so the next untraced query works again.

For tests, one should set the current folder, give a relative DLLDirectory, and check that `packLibPath` and `unpackLibPath` both resolve to the absolute joined path. It should also check that each version query answers 160, and that the wrong library's path comes back empty. A second test should install an `OnMessage` that throws. With a missing library, both version queries should return 0 and the handler should be hit exactly twice. Then a traced query against the real pack library should return 0, the next untraced query should return 160, and `Busy()` should be false at the end. A small platform test should pin down `absolutePath` for relative, absolute and empty input.